Rooms in the test game are always empty. When the heroes scroll into a new room, no monsters appear and no push blocks are placed, because filling a room is still a stub. That leaves CheckRoomCleared and the world dump with nothing to work on. I want a room to fill with the monsters its spawn counts call for and the push blocks its tile layer describes. Monsters should be placed on free tiles. In a networked game the server should tell its peer about each new entity. A seeded headless run should fill rooms the same way every time.

Today PopulateRoom is an empty function that sits next to the other networking stubs, with a note saying rooms stay empty until an entity type registry exists. Nothing in the app creates an entity from a type id. To fill a room I first need a single creation path. That is Spawn: it takes a typeId, a tile, a flag and a uid, builds the entity, pushes it onto the front of the world list and places it on the tile. A negative uid means the server hands out the next nextUid. A client passes the uid its server sent, so both sides agree. When there is a connected peer, the server announces the entity with message 3. Spawn returns null and has no side effects for the reserved type 50 or for a type with no class behind it. The flag is only carried through for the callers.

I am putting this in its own file, testapp_spawn.cpp, and not in the net file where the stub lives, because the registry is game logic rather than networking. PopulateRoom is split into private helpers: RollSpawnCount draws a count between minimum and maximum, SpawnMonsters works from the room's RoomRecord, and SpawnPushBlocks reads the room's second tile layer. PickFreeTile picks a random tile in the room's inner 12 by 7 where a monster may stand, and returns false when there is none so the caller can stop. If the other hero already stands in the room, PopulateRoom does nothing, so a room is not filled twice. fromPeer marks the case where the client's hero entered. RoomRecord and Vec2 only need forward declarations in the header.

The random rolls are why the headless seed now also fixes frame time through the frame clock: spawning has to repeat exactly. A test should run a seeded headless game twice with --dump-world and check that the dumps match. It should also check that uids count up on the server, that type 50 gives no entity, and that a full room makes PickFreeTile return false.